The terminal front end and the JSON front end each keep their own copy of the code that turns the bootloader's growing status text into whole lines. Both track how much text has already gone out as whole lines, and whether an unfinished line was already let out early. The two copies have to stay in step by hand, and a fix to one is easy to miss in the other. I want a single shared piece that tracks status lines for both views, with no change in behaviour: each line still goes out once, including empty lines and lines printed early.

Today both TerminalView and JsonView keep m_status, m_done and m_cut, plus a file-local CRLF constant. On each setStatusText they check whether the new text still starts with the part already taken. If it does not, they start over from zero and clear m_cut. Then they split off every CRLF-terminated line past m_done. A finished line counts as already out only when m_cut is non-empty and equal to it. Either way m_cut is then cleared, so an empty line (no version for a model other than KD7) still counts as a line of its own. The unfinished tail is pending only when it is non-empty and differs from m_cut. cutPartial in each view sends that tail and records it in m_cut.

I'll move this into a shared StatusLines type. It holds the text, the done offset and the cut, and offers status(), partial(), partialPending(), markPartialOut(), restarts(text) and take(text, callback). The callback gets each finished line plus an alreadyOut flag. This keeps output in the views: the terminal decides drawing and deciles, and JSON decides whether to send. Returning a list of lines instead would also work, but the callback keeps the order of side effects the same as the old loop. Ordering matters in the terminal view. It calls cutPartial before resetting, so the old partial still gets out. That means restarts() must only query and must not reset anything. take() must then do the reset itself, because JsonView never called cutPartial on a restart and only calls take.

Beyond the two setStatusText bodies, finishLine gains the alreadyOut parameter and drops its own m_cut comparison. showPartial and both cutPartial functions now ask partialPending(). showPartial's early return used to test the line it was given, and now tests the helper's partial. That is the same string, because setStatusText passes m_lines.partial(). The progress decile path calls markPartialOut() where it used to set m_cut. Both headers replace the three members with the helper, and statusText() returns m_lines.status(). The CRLF constants move into the helper.

A test of the helper alone should pin down several cases. Text appended in pieces, including a CRLF split across calls. A progress line rebuilt from a saved prefix. A restart with empty text, where restarts() is true and the old partial is still readable. A cut partial that later finishes unchanged, giving alreadyOut true, and one that finishes differently, giving false. An empty finished line with nothing cut, which must still be delivered. And partialPending() being false after markPartialOut() until the tail changes.